The Graph Options menu has no way to turn on the magnifier or the quick-move overview box. The graph already supports both, but a user can only reach them indirectly. Both should be checkable menu entries, with captions and hints in the user's chosen language like the other graph actions.

ApplyLanguage walks TMainActions and sets each action's caption, and for some a hint, from the string table, MeasureArea and DisplayAreas among them. Two new checkable actions, Magnifier and QuickMoveBox, are being added to TMainActions and to the Graph Options menu. Unless ApplyLanguage also covers them, they keep their hard-coded English captions while the rest of the menu follows the selected language. So each gets a Set call with a caption string and a hint string, kStrMagnifier/kStrMagnifierHint and kStrQuickMoveBox/kStrQuickMoveBoxHint, placed next to MeasureArea to match the menu order.

These string ids need entries in every language table, which I still have to check. The same goes for the status-bar tips that CreateActions shows: kStrMagnifierPlaceCursor and kStrQuickMoveWhenZoomed. The new pointers default to nullptr, so ApplyLanguage has to run after CreateActions, as it probably already does for the other actions. A test should confirm that switching language changes the two actions' text and status tip.